The Windows code converts between UTF-8 and UTF-16 in more than one place, each with its own private copy of the conversion routines. The font lookup has one pair, and the file-system wrappers have a slightly different version. The copies already differ in how they treat empty text and how they measure the input. A fix in one would not reach the others. I want one shared conversion used wherever Windows needs wide text, so that font paths and file names with characters such as "Jürgen" behave the same everywhere. Nothing the user sees should change.

In the font lookup, `MatchFontFile` turns the family name into UTF-16 with a local `Wide` and returns paths through a local `Utf8`. Both call the Windows converters with -1 as the length, so they read up to the terminating null and then trim it off. If the call fails, they fall back to a one-character buffer that trims down to empty. The file-system wrappers have their own anonymous-namespace `Wide`. It returns early for empty text and passes the explicit size instead. That gives two inputs to measure by and two ways to handle empty text, for what should be a single rule. I will move all of this behind one header and call it from both places. The shared functions replace `Wide` and `Utf8` in `MatchFontFile` (three call sites) and every `_wfopen`, `_wopen`, `DeleteFileW` and `MoveFileExW` call in the file wrappers. The local helpers then go away, along with the now-empty anonymous namespace in the file wrappers.

The shared routine should handle empty strings without calling the converter and should measure by the string's size. An embedded null then does not silently cut a path short. I still need to check how the shared version handles invalid UTF-8 and whether any other Windows-only file carries a similar copy. While tidying, I will also replace the hand-written `endsWith` in the saved-file check with `std::string::ends_with`. That relies on the project building as C++20, which I should confirm.

Tests should pin down a few behaviours. A non-ASCII name must round-trip UTF-8 to UTF-16 and back unchanged. Empty input must give empty output in both directions. Opening, replacing and removing a file named with accented letters must still work. `isSavedFileName` must still accept ".user", ".bak", ".bak2" and ".damaged" endings and "brixel.ini", and must reject other names.